The core code's user-facing error messages are hardcoded Portuguese string literals scattered across many files. Examples are the message thrown when the program path has characters the system code page cannot represent, the SHA-256 failure and the invalid ZIP error. They should live in one shared place, so wording stays consistent and can later be reviewed or translated in a single spot.

In this Windows script-writing file, TextoNaPaginaDeCodigo converts a wide string with WideCharToMultiByte. When the size comes back as zero or less, or the default character had to be used, it throws a runtime_error with an inline Portuguese sentence about the program path. The same pattern repeats across the codebase: SHA-256, Base64, the ZIP reader, process start, the HTTP client. Each file carries its own literal, and some literals repeat, such as the SHA-256 failure, which appears three times across two platform implementations.

I'm moving these texts into a shared header under net. This file includes it and throws the named constant for the code-page message. Messages built from a path or name become small functions in the same header. The wording should stay exactly the same, so a test only needs to check that the exception text is unchanged. I'll also check that the header builds on Windows from platform code.